Closing the main window while a rebuild of the stored evaluations is running does not wait for that rebuild. The close should stop the rebuild and finish once it has returned. The rule tree should also be freed when the program closes, so shutdown stays orderly.

Today TMainF::closeEvent goes straight into FormCloseQuery and then the close, unless closing_ is already set. Nothing checks whether the evaluation progress window is still rebuilding stored evaluations. So the window can be torn down while that work is still running. FormClose clears the slots' results and selections and asks the started viewers to close. It never frees the rules the evaluation driver holds. The main window does not own the progress window or the driver, and they live in Run. Rather than give TMainF pointers to them, I am adding two std::function hooks, DeferCloseWhileBusy and ReleaseRules, in the same style as EndProgram. Run wires them to progress.DeferWhileRebuilding and to evaluation.Driver().ReleaseRules().

In closeEvent the hook comes right after the closing_ check and before FormCloseQuery. If it returns true, the event is ignored, and the stored callback calls close() again once the rebuild has returned. The hook is tested for emptiness so that a window without it still closes. I still need to check that the second close() runs the normal path without being deferred again. ReleaseRules runs after the slot results are cleared, before the viewers close. Tests should cover three things: a close during a rebuild is deferred and then completes, a close while idle goes straight through, and the rules are released exactly once.